The phone book entry dialog accepts entries that have no number, and it also accepts area or number values that contain characters other than digits. Typing is filtered, but values that come from a file (a loaded phone book, or a call log record) are not checked, so a dash or a letter slips through when OK is pressed. OK should refuse such an entry, explain what is wrong, and leave the dialog open. An empty area is still allowed.

Today the entry dialog depends only on keyboard filtering to keep its fields clean. Text that is set directly into m_strArea or m_strNumber and pushed into the controls by UpdateControls never passes through that filter, so OK accepts "555-1212", "4O8" or an empty number. I am doing the same thing the config and remote control dialogs are getting: the check runs in accept(), and a message function is passed into the constructor so the dialog can report the problem and stay open. CPhoneBookEntryDlg will take that function as its first argument. The phone book dialog call sites in OnNew, OnEdit and OnNewFromRecord will pass an empty one for now. With an empty function the refusal must still happen, and only the message is skipped.

There are two messages, kNumberMessage and kAreaMessage. The number is required and must be digits only. The area may be empty, but if it is filled in it must be digits only. Moving the filter into the validator would not be enough, because the problem is stored text, not typing. The test drives the dialog through a real click on OkButton(). It checks that a valid area and number are accepted, that a number without an area is accepted, and that a missing number, a dashed number and an area containing a letter are each refused with exactly one message of the matching kind. It also checks that no message is recorded when the entry is accepted.